Several source files each keep their own small helper that writes a message into an optional error string. The render code has one, and the project-file reading and writing code makes the same calls. These copies can drift apart, for example in how they treat a missing error pointer. The project loader and saver should report failures through the one shared error-reporting helper that the rest of the code uses. Every message a user sees when a project fails to load or save must keep exactly its current wording, and a null error pointer must stay allowed.

Today this file reports each failure through a call to `setError(error, text)`, followed by `return false`. The calls cover every failure path. `Reader::fail` builds the "record's "key" problem" message. `readRecords` reports duplicate ids. The per-record readers (`noteFromJson`, `clipFromJson`, `deviceFromJson`, `trackFromJson`) reject values that are not objects or have non-numeric knobs. `parseDocument` covers nesting depth, invalid JSON, a wrong `format`, a failed migration and a missing `tracks` array. The writer has two save errors, `loadProjectFile` has two open errors, and `parseProject` catches stray `json::exception`s. All of these call sites only need "store this text if someone asked for it".

The render code carries its own copy of `setError`: a null check, then an assignment. That copy is going away in favour of a shared `fail` that the render code reaches through an `engine/Failure.h` include. This file should use that same helper, so there is a single definition of how an optional error out-parameter gets filled. I also need to find where this file's `setError` is declared today and take it out once nothing here calls it. That way there are no leftover local or header copies, and no ambiguity between a local helper and the shared one.

I call it here as `core::fail` and do not rely on an unqualified `fail`. The reason is `Reader`, which has a member function named `fail(const char*, const char*)`. Inside that member, and in any other scope where the member is visible, an unqualified `fail(error, ...)` would find the member first. Name lookup would stop there and the call would not compile, because the arguments don't match. Qualifying every call in the file keeps it uniform and removes the question entirely. A `using` declaration or renaming `Reader::fail` would also work. Renaming touches more code for no gain, though, and explicit qualification reads clearly at each site. I still need to confirm that the shared helper sits in the `core` namespace and that this file includes its header.

The behaviour to preserve is narrow. Every message string stays byte-for-byte identical, including the concatenations with `record`, `key`, `device.typeId`, `path.string()` and `exception.what()`. Every site keeps its own `return false` after the call, so control flow does not change. The one real edge case is a null `error` pointer. The render-side helper tolerated `nullptr`, and callers of `parseProject` or `loadProjectFile` may pass no error string. The shared helper must keep that null check, or this file would start crashing on paths that used to fail quietly.

There is a subtler point in `parseDocument`'s migration branch. It first collects `reason` from `migrateProject` into a local string and only then reports. That stays as it is, because the helper only handles the final write into the out-parameter. The `findUnsavable` path in `writeProjectText` follows the same pattern. Neither needs restructuring.

Tests should pin down that each error path still produces the exact same text. That covers invalid JSON, a wrong format name, a missing tracks list, a non-object note/clip/track, a device without `device_id`, a non-numeric knob, a duplicate id, an unopenable path or a directory, and a document too deeply nested. A second set should call `parseProject` and `loadProjectFile` with a null error pointer on failing input, to check that they return false without crashing. If existing tests already compare messages, they should pass unchanged. A failure there would mean the shared helper does something different from the old one, for example appending instead of overwriting.